Several test files each carry their own small helper for running a shell command and capturing its output, plus their own quoting helper. Each also repeats the worked example's figures as literals: the 160,041,885,696-byte grown drive, its 312,581,808 blocks and the volume boundaries. The copies differ in small ways, such as whether standard error is merged and how the exit status comes back, and the numbers can drift apart. The parted peer tests for the map extension should run commands and use the worked example's sizes the same way the other suites do, so that there is one definition of each.

The parted peer test file has a local RunCommand that appends " 2>&1" to every command, reads the pipe through popen in 4096-byte chunks, and decodes the exit status with WIFEXITED and WEXITSTATUS. A Quoted helper wraps paths in single quotes. Two constants, kGrownDiskBytes and kGrownBlocks, hold the grown drive's size. The e2e extension test has a near copy, Capture with an out-parameter status, and its own Quoted and kWorkedBytes. The demo host test includes a RunCommand.h. The faults test calls std::system. That makes at least four ways to run a child process and at least three spellings of the same drive size.

I want every test to include one child-process support header and one worked-example header, and to use those names. In this file that means calling Capture(ShellCommand(...)), which returns a CommandOutput with status and output, using ShellQuote for paths, and using kWorkedDriveBytes and kWorkedDriveBlocks in place of the local constants. Then cstdio, sys/wait.h and the local helpers can go. The array include probably stays, since other code in the file may still use it, so I leave it.

One behaviour to keep: RunCommand merged standard error into the output on its own. The shared Capture keeps errors separate, as the demo host test's run.errors shows. So I append " 2>&1" to each shell command string here myself. Without it, parted's warnings and hformat's messages would land in errors, and the tests that look for "Warning", "Error" and "Volume name is" would pass or fail for the wrong reason. The "command -v" probe in SetUp only checks the status, so it needs no redirection.

I could move to the argv form of Capture, as the demo host test does, and skip quoting entirely. But these commands rely on the shell: the HOME= prefix for hformat, and "&&" in the probe. Keeping ShellCommand for them is the smaller and truer change. Quoting still matters because the temporary folder path goes through the shell. I assume ShellQuote handles embedded quotes at least as well as the old wrapper did, but I should check that.

The numbers must stay the same. kWorkedDriveBlocks has to equal 312581808 and kWorkedDriveBytes 160041885696, because the machine-readable parted check still looks for the literal ":312581808s:". The tail checks at kWorkedDriveBlocks - 17, the ProbedPartition entries and the last-block bound all move over unchanged. The shared header also has to be visible to the sizes MakeSparseFile and ExtendMapImage take. kWorkedDriveBytes is probably a signed 64-bit value as kGrownDiskBytes was, and kWorkedDriveBlocks an unsigned 32-bit value. I need to check that kWorkedDriveBlocks - 17 still fits in ProbedPartition's fields and in ReadAt's argument without narrowing warnings.

The other suites change the same way: the e2e extension test and the faults test switch to ShellQuote and Capture, and the demo host test and the builder maps use kWorkedFreeStart, kWorkedVolumeBlocks and kWorkedTailStart. The tests themselves are the check. The parted print must still show no Warning or Error, hformat must still report the volume name, libblkid must still find the new volume at 1000001 for 311581790 blocks with the 16-block free entry behind it, and the second ExtendDisk must still report alreadyUpdated. If any of these fails after the change, then either the shared constants or the stderr merge is wrong.